The page editors have menu items for highlighting, folding, line numbers, fold-all and unfold-all, but the main window does nothing with them. The toggles should work on every page editor, including pages opened later. They should be remembered across sessions in the settings file, and on when unset.

The main window already owns editor tools such as FindReplace and ViewTools as raw pointers created in createTools, with const accessors that return references. A ViewOptions object from the highlight code would own the three view toggles. It belongs beside them: I'd forward-declare it, add a viewOptions() accessor and a m_viewOptions member that starts as nullptr. The settings code can then read and write through window.viewOptions(), the same way it reaches findInFiles(). A separate accessor is better than folding this into ViewTools, which handles font and arrangement and is a different concern. In createTools I construct it with PC, m_context and the window as parent, and bind the five PM actions. I attach each new page's editor on DocumentController::pageCreated, so pages opened after startup are covered too.

Settings get a [View] section with Highlight, Folding and LineNumbers. It is written after [Font] and before [FindInFiles]. Missing or non-numeric values keep the current defaults, which are on. The existing tests for the example file and for the key order need updating. A new test should check the round trip through the ini file, including that Folding=2 reads as on. It should also check that the menu checkmarks match the loaded values, that triggering the toggles changes what SaveSettings writes, and that PMFoldAll becomes disabled once folding is turned off.